The receipt-storage code has two near-identical queries for the issued receipts of stays matching a condition: one in the daily sales listing and one in the stored-receipts reader. It also has a single-receipt reader used only by one test. Fold the duplicated stay lookup into one shared read and drop the unused single-receipt reader, so that both callers behave the same.

Right now `ReadIssuedBill(serial)` wraps `ReadIssuedBills` with a `SERIALNO =` condition and returns the first bill, or nullopt when there is none. Apart from tests it probably has no users. Meanwhile `readIssuedOfDay` in the daily listing and `readStoredReceipts` each build their own EXISTS subquery against T_KVX_RIYOU that matches ID, CKIDATE and CKODATE. The daily one filters on the receipt's CKODATE outside the subquery. The stored one takes a caller's where clause inside it. I'm replacing `ReadIssuedBill` with `ReadIssuedBillsOfStays(stayWhere)`, which puts the condition inside the subquery. The daily listing then passes `T_KVX_RIYOU.CKODATE = day`. Since the subquery already equates the two CKODATE columns, this should select the same receipts.

The test that used `ReadIssuedBill` now has to call `ReadIssuedBills` with the serial condition itself. It should assert that exactly one receipt comes back, which is stricter than the old "first or nullopt". After that it checks the stored lines, the master name and the grand total as before. I still need to search for any other callers of `ReadIssuedBill`.